Now that the station loads and saves its window settings at start-up and on close, a scripted production run would write its command-line choices (port, language, model and so on) into the stored settings. The next interactive launch would then start differently. Runs should update only the good-device count and the serial-number state.

The station now reads every setting through platform.settings when it is constructed and writes them back through the same store. The main program passes the real store straight into the Platform, so every option a script sets for one run would end up in the persistent settings. I don't want to edit Station to know whether it is scripted. The cleaner way is to wrap the store in this file, beside the console beeper, as a SettingsStore that forwards every Read and drops every Write except the ones a run legitimately changes. Those are anything in the "Auto_Increase" section and the "Write_OK_Count" key under "Settings".

Reads must still pass through, so a run starts from the stored state. main has to build the wrapper and hand it to the Platform. It also needs to stop forcing the port index to 0 when no port is given, so the stored port choice survives. A test should check that a Settings write such as a baud or port change leaves the underlying store untouched, that Write_OK_Count and Auto_Increase keys are persisted, and that reads return the stored values.